Relay log lines on standard error carry only a "tavrin-relay:" prefix and the message. They have no timestamp, and log shippers have to parse them with patterns. Operators want each line to carry a UTC time. They also want an option, --log-format json, that writes one JSON object per line.

Today log() writes "tavrin-relay: <line>\n" in a single write call, so lines stay whole on a shared pipe. There is no time and only one format. I'll keep the single-write guarantee. Each text line gets an RFC 3339 UTC timestamp with milliseconds in front. I'll add a JSON form with time, program and msg fields. The format is a process-wide setting chosen once at start, before the server's threads run, so log() can read it without locking. That means main has to call set_log_format from the parsed Config. The alternative of passing a format into every log() call would touch every caller for no gain.

For testing I'll split the formatting into log_line(line, unix_ns, format), which is pure and returns the line without the newline. A test should pin down several things: millisecond truncation, a zero-padded date and time with a trailing Z, and JSON escaping of msg. The escaping probably reuses json_quoted, so quotes and newlines in a room name cannot break the object. The argument parser needs to reject any value other than "text" or "json". Config needs a log_format member, which pulls log.h into the config header.